A directory walk today has only ListFolder, which is cached, sorted for display and gives a name plus a folder flag. So a walker cannot tell files from pipes or devices, cannot see dangling links, cannot get sizes or identities without one stat call per name, and cannot learn why a folder failed to open. We need a fresh, uncached folder read that follows links, reports each entry's kind, identity and size, and gives the system's error text.

ListFolder returns DirEntry values, which hold only a name and isDir. It caches results in listings_ and sorts them in capitals for display, and it hides failure behind an empty vector. A walk needs more: the kind of what each name leads to after links are followed, a device and inode pair so it can spot loops and hard links, the size, and the reason a folder could not be read. I am adding ScanFolder to the FileSystem interface and not extending ListFolder, so display listings keep their current behaviour and the walk does not depend on the cache. The disk version first tries the name as spelled and falls back to Resolve only on ENOENT. It maps errno to SystemMessage. FileStat also gains an id. PassThroughFileSystem, and probably any fakes, have to forward the new method.

The test should pin down each kind. A regular file is F with size 3. A link to it reports the target as F3. A dangling link is M0, and a fifo is O0. Entries come back without "." and "..", and for this fixture I expect them in byte order: broken, f.pas, lf, pipe. A missing folder must give "No such file or directory", and scanning the file F.PAS must give "Not a directory", which checks that the case-insensitive fallback finds f.pas and reports the real error.